The colouring tests check a few individual cells, but nothing confirms that each kind of structure gets the colour the two templated programs document for it. A still life should be blue, an oscillator red, a moving pattern yellow, and anything else green. Every other cell should be black, on both the true-colour display and the palette display. If the engine's colour constants or classification drifted, the existing tests could still pass. I want coverage that checks each class against the documented colours, written out independently of the engine's own constants, so a regression in either is caught.

The existing tests in this area, such as PaletteEngineUsesPaletteIndices, place a pattern and spot-check one or two cells, for example that C(40, 40) is 2 for a CN cell. None of them puts one structure of every class on the board at once and checks every live cell of each. None checks that the untouched background stays 0 in both the Engine<TrueColours> built from kMorvaneDisplay and the Engine<PaletteColours> built from kMorvane. I also want the expected values to be literal: 0xFF0000, 0x0000FF, 0x00FFFF and 0x008000 in 0x00BBGGRR form, and palette indices 1, 4, 14 and 2. If the test reused the engine's colour constants, a wrong constant would pass its own test.

My plan is a small table of cases. Each case has a label, its live cells, the true colour and the palette index. It covers a block, a vertical blinker, a glider and a lone cell, each in its own region far enough apart that they should not interact: around 20, 40, 60 and 80. I place every case into both engines with testing_support::place, run colour() once on each, and check every cell of every case against both expectations. The label and the coordinates go into each failure message.

For the background I scan 1..200 in both axes. Every cell where A is zero must have C equal to 0 in both engines. I also count live cells and expect 13, which is 4 + 3 + 5 + 1. That count catches a placement that overlaps or falls outside the scanned range. I use ASSERT in the scan so that one failure does not flood the output with up to 80,000 messages. The engine code itself needs no change.